The Caixa Econômica bank class cannot report occurrence codes and descriptions the way other banks in the engine do. It should translate a return occurrence type into the bank's two-digit code and readable text for both CNAB 400 and CNAB 240 layouts. It should also give the remittance instruction code, describe liquidation codes, and expose its occurrence table and layout definitions to the shared engine. Without this, Caixa return files cannot be interpreted or shown to users, and Caixa remittances cannot use the shared layout machinery.

Right now the Caixa class builds fields such as the cedente code through MontarCampoCodigoCedente, but it has no overrides for occurrence handling. Whatever the base class does for occurrences probably doesn't fit Caixa. Caixa's return codes differ between CNAB 400 and CNAB 240, and Caixa has its own liquidation descriptions. So I'll pull in the caixa occurrences header and put all of that table-driven data there, keeping this file thin.

For TipoOCorrenciaToCod I pick the layout from Boleto().LayoutRemessa: anything other than c240 counts as CNAB 400. In CNAB 240, toRetornoLiquidadoAposBaixaOuNaoRegistro has no Caixa code, so I return empty before looking it up. Otherwise I take the numeric code from the matching return table. Zero means there is no mapping and gives an empty string, so callers get "" instead of "00". Any real code is zero-padded to two digits. The description reuses that code and returns empty when the code is empty. It converts back to an integer with TextoParaInteiroDef, which is a little roundabout. The upside is that the 240 exclusion and the zero check live in one place. The remittance code wraps CodigoInstrucao(tipo, false) in two-digit padding. I still need to check that CodigoInstrucao gives sensible values for types it doesn't handle. Ocorrencias, Cnab400 and Cnab240 return pointers to static objects in the caixa namespace, so their lifetime is fine.

The class header needs matching declarations, and the caixa occurrences module has to define Ocorrencias, Retorno(bool), Layout400, Layout240 and DescricaoLiquidacao. Tests should check, for both layouts, a known type mapped to its padded code and text. They should check that the liquidated-after-baixa type gives empty in 240 and a code in 400, and that unmapped types give empty. They should also cover a liquidation description and a remittance code.